The command-line tests only check one thing: a successful Gauss run on the three-equation example. Nothing checks how the decimal symbol follows the locale variables, what exit status and stderr text appear when a solve stops on a zero pivot or a file cannot be opened, how bad arguments are reported, what a run without a method prints, or whether the help text is in Turkish. The code that runs the executable also lives only inside this one test file, so other tests cannot reuse it. Broader coverage, with that runner shared, is wanted.

Today this file has its own small harness. `lineer()` builds a shell command that clears DISPLAY, LANG, LC_ALL and LC_NUMERIC with `env -u`. It then applies an environment prefix, `LC_ALL=C.UTF-8` by default, quotes each argument, and sends stdout and stderr to temporary files named after the pid and a counter. It runs the command through `std::system`, decodes the exit code with `WIFEXITED`/`WEXITSTATUS`, reads both files back and deletes them. `Result` holds the outputs and the status, and can split stdout into lines. There is exactly one test, the Gauss transcript on `uc-denklem.txt`.

I want more command-line tests, and probably other test files want to start the executable too. So I will move the harness into a shared header, `cli_runner.h`, under `lineer::test`. It exposes `runLineer`, `examplePath` and a `CliResult` that also splits stderr into lines with `errLines()`. That header, and the build rules that pass `LINEER_EXE` and `LINEER_EXAMPLES` to whichever test target includes it, still need a look. Copying the runner into each file would let the env-clearing and quoting drift apart, so one copy is better.

The Gauss transcript moves into a file-level constant. A second test can then check that a run without `--method` prints only the first five lines, meaning the title, the blank line and the three matrix rows. The locale test is table-driven. LANG=tr_TR gives a comma. LC_NUMERIC=tr_TR beats LANG=en_US. LC_ALL=en_US beats LC_NUMERIC=tr_TR. LC_ALL=C gives a period. I check row index 2 against the expected first matrix row. Before indexing, I assert that the line count matches the transcript, so a failed run does not index past the end. These cases depend on tr_TR.UTF-8 and en_US.UTF-8 being installed where the tests run, which is probably worth noting in the harness or the CI setup. The last part of that test pins two details under the Turkish locale. The zero entry " 0." keeps its period even while the other entries use commas. The root line becomes " x(3) = -1,0000", which also shows that the input file reads the same whatever the locale.

The exit status cases form a second table, and each case carries a name so a failure message says which one broke. A zero pivot on `sifir-pivot.txt` stops with status 1. Its stderr is the single line " sıfır diyagonal elemanı", and stdout is not empty because the matrix was already listed. A missing file gives status 2, "Dosya açılamadı: " followed by the path, and empty stdout. Passing the examples folder itself (`examplePath("")`) has to fail the same way as a missing file, not read a directory as if it were a matrix.

Usage errors all end with status 2, empty stdout, and a stderr that mentions "lineer --help". The inputs are an unknown method, `--method` with no value, an unknown flag, `--max-iter` with no file, and two input files. The streamed label is just `args[0]`, which is not enough to tell the two `--method` cases apart.

Last, `--help` must exit 0 and print "Kullanım: lineer". Every method name (det, inverse, gauss, mpgauss, gauss-jordan, doolittle, crout, thomas, jacobi, gauss-seidel, sor) has to appear with two leading spaces and a trailing space. That way a missing entry is caught, and a name that is only a substring of another, like gauss inside gauss-seidel, does not count as a match.